Drawing a puzzle gets slow on a long puzzle list. Each draw walks the table's cursor record by record, reads level, language and category through the cursor, and checks for the end of the list at every step. The draw should give the same answers as now: the same record chosen, the same number of tests counted, and the cursor left on the chosen record. It should do this with much less work per record. An edit still pending on the table must be taken into account. An empty list, or a start that lies past the end, should draw nothing.

Today drawPuzzle calls first() and moveBy(start), then runs up to PuzzleCount + 1 tests. Each test calls isAdmitted on three asInt reads through the cursor, then calls next(), and wraps to first() on eof. So every record costs three cursor column reads, a cursor step and a wrap check. When moveBy overshoots, the code quietly falls back to the first record. Most records in a long list fail on level alone, so almost all of that work is spent on records that are turned down at once.

I plan to keep first() and moveBy(start), because they end any pending edit and fix the starting position. After that the cursor is left alone. I read the three columns in place through IntColumn, indexed by position, and split the wrap into two loops: one from the start position to the last record, then one from the first record back round to the start. That gives records + 1 tests with no wrap test at each step, and moveTo runs once, on the chosen record. The test count is worked out from the positions, so it still matches what the cursor walk would have counted. I turn the level test into a single range, from PlayLevel (or the int32 minimum when ExactLevel is not 1) up to PlayLevel. Language and category reuse the checks now split out of isAdmitted as inline levelFits, languageFits and categoryFits, and isAdmitted itself is rebuilt from them. An overshooting start now returns an empty result instead of wrapping. The bound comes from the column's count, so I assume PuzzleCount matches the list length.

The tests should cover two things. First, a randomized comparison against a plain cursor walk: lists of random sizes, null categories (read as 0, never admitted), random choices and starts, checking that admitted, tests and, on success, the cursor position all match. Second, a case where a pending edit is posted before the scan reads it, which should leave the table in Browse.